Both package builders, the .deb one and the .rpm one, check on their own that `--out` names an existing directory. Each also makes that path absolute on its own, because the packaging tools run in directories of their own. The error text and the handling are copied twice, so the two can drift apart. One shared step should do this once, with the same message for both formats.

Today `make_deb` and `make_rpm` both start the same way. They check `fs::is_directory(request.out_dir, ec)` and, if it fails, throw a `PackError` built from an identical `msg_out_not_dir` constant that each file keeps. Then each calls `read_package_facts` and computes `fs::absolute(request.out_dir)` for its `TemporaryDirectory` and output paths. That function already validates the bundle and gathers everything else the builders share. The out-directory check and the absolute path belong there too. I'll move the message constant into this file and run the check first, before the bundle check, so a bad `--out` is still reported ahead of a bad bundle, as now. I'll store the absolute path in a new `PackageFacts::out_dir` field. I choose a field over having each builder call `fs::absolute` itself so that the "tools run in their own folders" rule is written once.

Hoisting the `std::error_code ec` declaration to the top of `read_package_facts` lets the bundle plist check reuse it. In the rpm builder, `ec` is still needed further down for the directory iteration over the staged root, so it has to be declared locally there. In the deb builder's `shared_library_depends`, the `ec` declaration is probably unused, and I should look at whether it can go. Tests should pin down two things. A nonexistent or regular-file `--out` must give the same message for both formats, before any bundle error. A relative `--out` must come back as an absolute `facts.out_dir`.